When the OpenMP matrix product splits the rows of A among threads, every thread currently packs its own copy of all of B's slices. That repeats the same packing work and memory traffic once per thread, and the waste grows with the thread count on larger products. For products of a few hundred rows or more, the team should pack each slice of B once and share it. Results must stay bit-identical to the plain loop for every thread count. If the shared block cannot be obtained, the product should still succeed quietly with the current per-thread behaviour.

Today MultiplyMMomp hands the work to for_static_blocks. That helper opens one parallel region, works out each thread's contiguous block of rows under the unchunked static schedule (the first n % T threads take one row more), and calls mm_rows on that block. Threads with an empty block do nothing. mm_rows goes to the kernel table's product, and the product packs B into per-call storage. So in a team of T threads, B's slices get packed T times over, even though A's rows are split cleanly between the threads.

The kernel table now gains an mm_team entry with a helper pair, mm_team_for and mm_team_bytes. mm_team_for returns nullptr when the table has no team product, when there are fewer than 256 rows, or when a dimension is non-positive. mm_team_bytes gives the size of the shared block with 64 bytes of slack added, or 0 if the size cannot be represented. In the OpenMP op I ask mm_team_for first. If it returns a function, I take a block from work_alloc and round the pointer up to a 64-byte boundary, since the table contract asks for 64-byte alignment. Then I open the region myself. I am not reusing for_static_blocks, because mm_team must be called by every thread, including one whose row block is empty: each thread packs a share of B, and the barriers count the whole team. So I split the block computation out into static_block, let for_static_blocks use it too so both paths agree on the row partition, and in the team path call team without the i1 > i0 guard.

The sync argument is a plain function pointer with no arguments, so I can't pass a lambda with captures. I need a small function whose body is an OpenMP barrier. An orphaned barrier binds to the innermost enclosing team, and that is exactly the team the region creates. After the region I release the block with work_free and return. If work_alloc refuses, or the byte count is 0, I fall through to the existing per-thread path with no message. That keeps the same contract as the existing fallback when packing memory is refused.

Edge cases: nRows1 smaller than the thread count gives some threads empty blocks, and they must still take part in packing and the barriers. A thread count of one still works through the team path. Tiny products never get here, because the helper declines below 256 rows and mm_rows keeps its reference-loop shortcut. Bit-identity holds only if the team kernel adds up in the same order as the per-thread product. That is the kernel's responsibility, and I need to check it in the gemm template that is being factored out alongside this.

The test should run a product above the threshold: 300 rows, with k past one summation slice so the last slice is ragged (270 against a depth of 256), and m past one column block (1030 against 1024). Run it at 1 to 4 threads and compare bits against the reference loop. It should also assert exactly one allocation per call when the active table has mm_team, and none otherwise, which pins down that the team shares a single block.